The CLI command files each carry their own private copies of small text helpers for formatting numbers, padding columns, pluralising and zero-padding. These copies are duplicated and already drifting apart. The helpers should be defined once and shared, so that command output formats consistently.

Several verb files, such as the one with `malware` and `diagnose`, define their own `number` in an anonymous namespace using `std::to_chars` into a 32-byte buffer. The `scan`/`clean`, `status`/`history` and ignores files repeat `padRight`, `plural` and `twoDigits` the same way. The copies already differ: `schedule` takes `long long` for `twoDigits`, while `status` takes `int` and builds on `number`. I'm moving them into one shared text header, `cli/cli_text.h`, under a `CLIText` namespace. I'm pulling them into `CLICommands` with using-declarations so that call sites stay untouched and the change doesn't spread.

In this file I drop `<charconv>` and the anonymous namespace, and add `using CLIText::number`. The shared `twoDigits` has to accept both the `int` and `long long` callers. A test should pin down `number` for negative and large values, `twoDigits` for 0–9 versus 10 and up, `padRight` both truncating and padding, and `plural` for a count of exactly 1.